The gallery now produces preview images for each picture, and a page per photo when pages are on. Removal on the server ignores both. Previews of pictures that are still there may be treated as stale and deleted, and their names no longer match what is kept. A photo page whose picture has been deleted stays on the server forever. The server should keep previews and photo pages for pictures that remain. It should remove them once their picture is gone, even when previews or pages are turned off.

RemovalPlan builds m_kept per folder from the catalog. That set holds each image's name and, when a thumbnail prefix is set, its thumbnail name. candidates() then proposes every remote image not in m_kept, plus the folder page when its folder no longer has pages. Previews are image files with their own names, so they would count as unkept images. A photo page isn't an image, so nothing would ever remove an orphaned one. I'll add every OutputLayout::previewName for each PreviewWidths entry to the kept set. I do this unconditionally, like thumbnails, because turning a feature off shouldn't empty the server.

For photo pages I need the bare picture names per folder, kept apart from m_kept, which also holds thumbnails and previews. A page "for" a preview must not count as having its picture. So I'll add m_pictures, filled next to m_kept, and use OutputLayout::photoPagePicture(entry.name, m_pageName) to map a remote name back to its picture. If the result is non-empty and not in the folder's pictures, the page goes. When m_pageName is empty I skip the mapping, since pages were never configured. The header needs the new member. A test should run an unchanged republish with only-changed files and pages on. It should confirm that previews, photo pages and the folder pages all stay, including the page of a root that holds only folders.